In the URL dialog, when a page opens while the address box has the keyboard focus, the box shows the new address but leaves it unselected. Typing then edits that address instead of replacing it. It should behave like a browser: the shown address is selected, so typing starts a fresh address.

Right now onTitleChange reads locationUrl() from the browser into currentUrl_. If addressBox_ exists, it writes the value with ChangeValue and does nothing more. ChangeValue updates the text without touching the selection. So after Enter opens an address, the cursor sits somewhere in the new text, and the next keystroke gets inserted into it. I use this handler because a title change is the signal that another page is showing. Selecting here covers navigation from Enter and also navigation started inside the page.

I want to select only when addressBox_->HasFocus(). If I selected every time, focus would not move into the box, and this would not copy browser behaviour. I'll also turn the null check into an early return so the extra step has a clear place. The existing Enter test in WebDialog should gain a final check: after the steps, typing "x" into the box leaves its value as exactly "x". That shows the address was replaced, not extended.